Record fields are registered anonymously. Every definition type (items, blocks, characters, flows, key conditions, animations, flow commands) lists its fields only by pointer, so when a record fails to read, or needs to be dumped or compared, nothing can say which field is involved beyond its position. I want each registered field to carry a readable name that matches its member, plus an explicit element count for numeric fields. Diagnostics and inspection output could then name the offending field. The on-disk order and the version gating must stay exactly as they are.

In cItemDef::RegisterFields, after ResetFields, each member is registered in file order with AddChar, AddShort or AddString, and only its address is passed. The registry can read and write values but knows nothing else about them. Any error report or dump can give at most an index. That is hard to use here, because the order on disk differs from the order in memory: the comment notes that m_ShowOnTake is stored before the pick-up kind.

My plan is to pass the field's member name as a string literal with each registration. Numeric fields also get an explicit count of 1, which matches the single scalars each one holds today. AddString takes only the name. I am choosing literal names over deriving them with a macro because the calls stay plain, and the same names can later be searched for in output. The registration order must not change at all, including the out-of-order m_ShowOnTake, m_PickUp, m_Size and m_Sound tail. Otherwise existing files would be misread.

The same edit has to go to every RegisterFields override: cBlockDef, cCharaDef, cKeyCond, cFlow, cAnimeFrame, cAnime, cAnimeSet and cFlowCmd. Their version conditions, such as v >= 196 or version >= 55, stay untouched. The Add* helpers probably need new overloads or signatures that accept the count and name, and I still need to check how they are declared. A test should round-trip an item record and confirm that the bytes are unchanged. It should also check that each registered field reports its expected name in order, especially around the reordered tail.